The trailing "guarded by mu_" comments on WavWriter's members are not aligned. The sample_frames_ comment sits one column further right than the rest. That makes the block harder to scan and flags it as unformatted. The block should be consistently aligned, matching the formatter's output, with no change in behaviour.

WavWriter's private block has a mutex mu_ followed by fd_, sample_frames_, data_bytes_, closed_ and failed_, each with a trailing comment saying mu_ guards it. Most of these comments start in one column. The sample_frames_ line is longer, so its comment starts one column later. A formatter aligns trailing comments to the longest declaration, and the other lines here do not line up with it. The fix is to pad the shorter lines so every comment lines up with the sample_frames_ one. I prefer that to shortening sample_frames_, because renaming a member just to fix layout would touch real code.

The comment text stays exactly as it is, including the notes on data_bytes_ and failed_. Nothing semantic changes, so no test is needed beyond the build still compiling. The same kind of misalignment in SerialQueue, ActiveClock, LevelState and the long data_size line in header() is probably best fixed in the same formatter pass.